When a script call fails through the C embedding API (for example a divide by zero), the host only gets a status code and a one-line message. The C++ side can now say where in the script's source the error happened, but C callers have no way to get at that. Embedders want the source file, line and function of the last call's run-time error, when the compiled file carries line records. They also want a clear "no location" answer when there was no error or the file has no line records, so they can report failures usefully.

Today the C wrapper's `tessera_machine` struct holds the inner `tessera::Machine`, an `error` string, and the cached public and native names. When a call fails, `after_call` copies `r.error->message` into `error` and maps the error kind to a status with `run_status`. The load and call entry points (`tessera_load`, `tessera_load_file`, `tessera_call_with`, `tessera_call_main_with`) clear `error` with `machine->error.clear()` before doing their work. The C++ `RunError` now carries an optional `SourceLocation` with file, line and function. The machine reads the debug records lazily at the first error, and the location is empty when there are no line records. The C layer drops that location on the floor.

I'll keep a `std::optional<tessera::SourceLocation>` next to `error` in the wrapper struct and fill it in `after_call` from `r.error->location`. Copying it avoids holding a reference into a `CallResult` that is gone by the time the caller asks. The strings in the stored copy give stable `c_str()` pointers until the next call into the machine, which matches how `tessera_error_message` already works. Because the error and its place are always reset together, I'll add a small `clear_error` helper that clears the string and resets the optional. I'll use it in every spot that cleared `error` before, so a successful call or a reload leaves no stale location behind.

The new query is `tessera_error_location(machine, &file, &line, &function)`. It returns `TESSERA_BAD_ARGUMENT` for a null machine and a new `TESSERA_NO_LOCATION` (31) when nothing is stored. Otherwise it writes whichever out-pointers are non-null and returns `TESSERA_OK`. Treating every out-pointer as optional lets a caller ask only "is there a location?" by passing nulls. An alternative would be to bake the location into the message string, or return a struct by value. But the message is already described as one line, and a struct would tie the C ABI to a layout. Separate out-parameters plus a distinct status keep the ABI simple and mirror the existing error-message accessor. I'll extend the static_assert on status values to pin `TESSERA_NO_LOCATION == 31` next to `TESSERA_BAD_ARGUMENT == 30`, and add the define and a doc comment to the public header.

Edge cases. A machine that has never run anything must report no location. A load failure is not a run-time error, so `after_load` leaves the location unset, and the clear at load time covers that. A file compiled with line records but no file names gives an empty file string, not null, so callers can print it directly. A file built with no debug info gives `TESSERA_NO_LOCATION` even though the call still fails with its normal status. Nested calls from natives go through the same entry points, so the location stored is that of the last failing call to return. That matches how `error` already behaves.

The error and its location are set by the same `after_call`, which keeps the two in step. The header comment should say the pointers stay valid until the next call into the machine.

The test should compile a small script at `-d3` whose `f` divides by a parameter, call it with zero, and expect `TESSERA_DIVIDE_BY_ZERO`. It should then get file "prog.sma", line 3 and function "f", check that all-null out-pointers still return OK, and see that a later successful call gives `TESSERA_NO_LOCATION`. The same script built at `-d0` should fail the same way with no location. A null machine should get `TESSERA_BAD_ARGUMENT`, and a fresh machine `TESSERA_NO_LOCATION`. That needs the test helper to accept compiler options.